When a backup fails, the message the counter shows is often unhelpful. It may be a raw English SQLite phrase, the system's errno text in whatever language the machine uses, Qt's own wording, or pg_dump's untranslated error output. Staff cannot tell whether the folder is missing, a folder already has the backup's name, part of the path is a file, they lack the right to write there, or the disk is full. Backup failures should say why in plain Chinese, naming the chosen folder, whatever language the system speaks. pg_dump's failures, including a crashed or unrunnable dump program, should be explained the same way.

Right now each step of the backup reports failure in its own way. `partFileBeside` makes its part file with a `QTemporaryFile` and, on failure, passes on `errorString()`, which is Qt's text. `moveOnto` turns errno into text with `strerror`, so the wording follows the system's locale. `copyPages` throws whatever `sqlite3_errstr` says, which is terse English. `runDump` throws pg_dump's standard error as is, or `errorString()` if that is empty. None of these name the cause in terms a counter clerk understands, and none come out in Chinese reliably.

The fix is to reduce every failure to a cause the program can recognise, and only then word it. For the folder side that cause is errno. `QTemporaryFile` hides errno behind its own string, so I make the part file with `mkstemp` on the encoded name, close the descriptor and decode the name back. A failure then gives errno straight to a shared translator, `internal::backupFolderFailure`, along with the target's folder. In `moveOnto` I have to save errno before `QFile::remove(part)`, because the removal can overwrite it. I keep the file beside the target and the rename, so a failed attempt still leaves no truncated file under the target's name.

For the SQLite copy, the result code alone cannot tell a full disk from a permission problem, so I read `sqlite3_system_errno` from the copy handle. It has to be read before `sqlite3_close`, and only when the handle exists, since opening may have failed and left it null. If close fails after an otherwise good copy, I no longer throw a separate message. I treat it as `SQLITE_IOERR`, so it goes through `internal::backupCopyFailure` like any other I/O failure. That function gets the code, the system error (0 when there is none) and the folder. The table of common reasons is kept in one place behind the new declarations in the internal header. Anything it does not recognise falls back to the system's or the tool's own text.

pg_dump needs more care. Its messages can only be recognised in one language, so I ask for English by setting `LC_MESSAGES=C` in the child's environment. `LC_ALL` would override that, and gettext's `LANGUAGE` takes priority over both, so I remove those two. I also split the outcomes that used to share one check. If the program cannot start at all (no execute right, or a broken binary), `waitForStarted` catches it and the message names the program's path. A crash gets its own message saying the backup was not finished. Only a normal exit with a non-zero code goes to `internal::dumpFailure` with the exit code and the trimmed standard error. I keep `PGCONNECT_TIMEOUT` and the password handling as they are.

Some edge cases. `folderOf` uses `QFileInfo::path`, so the message names the folder the user chose, not a resolved absolute path. The missing-folder case, the name taken by a folder, and a file in the path all surface as different errno values from `mkstemp` or `rename`, so the translator has to separate them. I still need to check that a full disk during the SQLite copy really carries ENOSPC through `sqlite3_system_errno`.

The tests should set up each obstacle in a scratch folder and check the exact Chinese reason, with the folder filled in, and that no file is left behind. The obstacles are a missing folder, the name taken by a folder, a file in the path, no write right and a full disk. Tests may run as root, who can write anywhere, so the no-right case has to drop to `nobody` for the attempt, or skip if it cannot. For pg_dump, a small shell script in its place can write a chosen English error to stderr and exit 1, so each recognised reason gets checked without a real server.